Unsolicited lines that the modem sends while a job is sending, such as delivery reports (+CDS) and incoming messages (+CMT) with their PDU bodies, are removed from answers and thrown away. Whoever runs the send job needs to hear them, so that delivery reports are not lost. This holds for both channel kinds.

Right now both channel kinds read an answer through CAnswerText, which cuts out every unsolicited line once it is complete and then drops it. A head such as "+CMT: ..." or a PDU-mode "+CDS: <length>" is followed by a body line, and today that body probably stays in the answer text or is mishandled. I want each channel to own a tap that lives as long as the channel does. That matters because a head read at the end of one answer can find its body only in the next read. A tap built for each answer would lose that pairing. So this channel class gets a CUnsolicitedTap member, m_tap, and a SetUnsolicitedListener that passes the listener to it. This mirrors the other channel class.

A null listener means the lines are dropped, as they are today. The listener is set by the thread that uses the channel before it reads, so no locking is needed. It remains to check that the channel's read paths actually pass &m_tap into CAnswerText. The drain before a command should go through Feed, and Open and Close should probably call Reset and SetPort. Tests should cover these cases:
- a head and its body split across two reads are delivered as one report;
- a final result in place of the body drops the head;
- a text-mode +CDS with commas is taken as a single line.